The progress window and the terminal progress line each work out records per second and time left on their own. Quoting of a run's answers is copied into the progress window, the change preview and the history listing. Wording already differs between copies: the terminal says "a second", the window says "records a second". One shared wording for rate and quoted answers is wanted, so all views read the same.

Today the progress window has its own anonymous-namespace helpers. answersText wraps each answer in double quotes and joins them with ", ". rateText returns "Starting…" until a record is done and time has passed, and after that gives records per second and the time left. TerminalProgress::tick repeats the rate sum inline with a different phrase and gives no text at all before the first record. The preview's describedRun and listHistory each rebuild the quoting loop. I am moving both helpers into this shared text file, next to ProgressText, CountText and DurationText, the last two of which rateText already uses. I am also declaring them in the header so every caller uses one copy. I do not want another per-caller copy, because that is how the wordings drifted apart.

After the move the terminal line always appends ", " and the rate text. Before the first record that means ", Starting…", which is a small visible change. The journal gets small wrappers so the history listing reuses the quoting. Tests should pin down "Starting…" when done is 0 or milliseconds is 0 or less, the rate and time-left wording, and blank answers keeping their quotes.